Today each station keeps its own serial and MAC counters and its own records file. A whole line of stations should be able to share one database. A profile should name the line's database, flashing should draw field values and write records through it, and `quelmar-cli records --db CONNINFO` should read the records of every station.

At the moment `FlashArgs` carries only the profile's fields and its hash. `RecordsArgs` knows no source but a file path. The profile reader now parses a `[line]` table into `Profile::line`, and fields can name a pool. So the flash command needs that `LineSettings` passed along: `ParseFlash` copies `p.line` into the args, and the flash code can route pooled fields and records through the database, with its spool beside the profile. I keep it as an optional `LineSettings` rather than flattening it into separate strings, so "no line" stays distinct from an empty connection string.

For records, `--db` is an alternative to FILE, not an addition. The parser should reject giving neither and reject giving both. A test should pin both usage errors, plus `--serial` and `--failed` still filtering database results. The flash side that consumes `line` still needs a look.